Several service files each carry their own small loop that turns a list of store rows into domain models: attachments, disks, events and VMs. Every copy reserves space, walks the rows in order and converts each one. The copies differ only in the element types and the per-row converter. We want a single shared way to do this, so list results keep the same contents and order and new services stop copying the loop.

In the attachment service, an anonymous-namespace `toModels` reserves a vector and pushes `attachmentEntityToModel(row)` for each `store::AttachmentEntity`. `FindAllAttachments` calls it after filtering rows by principal visibility, and `GetAllComputeAttachments` calls it on the compute-attachment twins. The disk service has its own `toModels` over `BlockDeviceEntity`. The VM service has `forAgent`, plus an inline loop over `userFacing`, and the event service has another inline loop. The cause is plain repetition. I'll put one function template in the conversions header, where the per-entity converters already live. It takes the rows and a converter and deduces the element type with `std::invoke_result_t`. That lets it handle both plain functions like `attachmentEntityToModel` and file-local ones like `userFacing` without overloads. A helper per entity type would keep the duplication.

Order has to stay as the input gives it, because callers rely on it. Examples are the VM winners truncated to `kListLimit` and the disk list that appends twins after the user disks. Empty input must give an empty vector. The header needs `<vector>` and `<type_traits>`, and the event service needs the conversions include, which the attachment file probably already has. A test should check that converting a few rows keeps their count and order, and that an empty list comes back empty.